The time header, like the rest of the product, still pulls in C++ standard library headers such as <cstdint>, <ctime> and <type_traits>. That ties the build to a full C++ standard library and blocks building against a bare C library such as musl with no C++ library at all. The header should depend on C headers only. Behaviour and layout of the time type must stay as they are.

Today the header includes <cstdint>, <ctime> and <type_traits>. It spells the offset as std::int32_t and the to_tm parameter as std::tm&. It checks that _qxTime is a plain value with std::is_trivially_copyable_v. Each of these needs the C++ library. The string header it includes is moving to <stddef.h>, <stdint.h> and <string.h>, and the implementation file and the program's main source are dropping std:: too. So this header has to use <stdint.h> and <time.h> and the unqualified names int32_t and tm. The one part with no C equivalent is the trait. Dropping the static_assert would lose a guard I want, so I use the compiler builtin __is_trivially_copyable instead, which GCC and Clang both provide without any header.

The declaration of to_tm(tm&) has to match the definition in the implementation file. That file renames its local tm variables to "fields", because a variable called tm would shadow the type once it is unqualified. I should still check the whole project for any remaining std:: use and any C++ header that quietly needs the library. The test that matters is a build against musl with no C++ standard library linked in. Alongside it, the output formats and the offset logic should be checked to stay unchanged.